The access specifiers in the WMI interface header (public and private in Object, Collection and Service) sit flush at column zero. The rest of the codebase's style indents them, so this header stands out. It should follow the same style, with no change in behaviour.

Right now the classes Object, Collection and Service in namespace qelto::wmi each put `public:` at the left margin, and Service also puts `private:` there, above authenticationLevel_. The project's formatting convention indents access specifiers by two spaces, and probably a formatter configuration encodes that. This header was probably written before that rule took hold, or by hand. So any formatting pass reports it, and any real edit to the file would drag this noise along with it.

The fix is purely whitespace: indent each specifier by two spaces and leave the members at their current four-space indent. I am not reorganising the classes or touching the comments, because mixing that in would hide intent in review. The virtual signatures, the default authenticationLevel_ of 0 and its accessors all stay as they are, so there is nothing new to test. A formatting check, if the project runs one, should pass on this file afterward. Other headers may need the same treatment and are worth a look.